Several test sources no longer match the project's formatter style. There are lines past the column limit, hand-aligned trailing comments, and continuation indents that the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would probably flag them. I want the address-family test file, and the other test files like it, brought into the formatter's canonical layout. No test input, expectation or behaviour should change, so future diffs show only real changes.

The address-family tests currently mix hand layout with formatter layout. A few places are clearly hand-made. The `kStates` array sits on one long line. The `Write(...)` call in `AddressesAndPoolsByTheLastCompleteBlock` puts each `Block(...)` on its own line, with trailing comments padded into a column. The expected address map packs several pairs per line. The string concatenation in `WithoutPoolsOnlyTheFileFamilies` hangs off the `=`, and the `WriteConf` calls hang off the opening parenthesis. Some lines run past the column limit, for example the `dhcpd_leases_pool_info` count in `ReadAtStartReReadWhenChangedAndKeptWhenBroken` and one failover case description. Because these files do not match the formatter, each later edit risks dragging in unrelated whitespace churn.

I'm running the project's formatter over the test files as they stand rather than hand-fixing only the long lines. A partial fix would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. The sibling test files get the same treatment. These include the event-family `Block` helper, the v6 `V6File()` concatenation, and the IA `Ia` helper's chained `append` calls. That way every test source ends up in one consistent style at once.

The cost is that the formatter re-packs some lines I had laid out for reading, and a few trailing comments end up beside more than they describe. In the `ActiveClientsSwitchAndLimit` cases table, `{true, 1, 0, 1}` and `{false, 0, 0, 0}` now share one line, and the "switched off" comment sits after both. In the first test, "past its end: expired" now trails a line holding the second .10 block and the .11 block. The column header above the `PoolStates` expectations also wraps, so "untouched" lands on its own comment line. I could fence these regions with formatter-off markers. I'd rather the files be formatter-owned throughout, and the comments still sit on the line with the case they mean, so I accept the looser placement.

The edge case to watch is string content. Long expected labels such as the `dhcpd_leases_pool_info` keys and the v6 log message are only moved across lines, either at a member-call boundary or between concatenated pieces. No literal is split or joined in a way that changes its bytes. The `Block("10.0.0.15", ...).substr(0, 60)` truncation and the malformed `10.0.0.300` block must stay byte-identical, because the skipped-block counts depend on them. The `Events` helper file also loses a stray blank line, which has no effect.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a check script, it probably needs a look to confirm it covers the test directory. That would stop the drift from coming back, but I'm not assuming one exists.

For verification, I don't need new tests. The existing suite should pass exactly as before, with the same counts: `dhcpd_leases_stats_count` stays 12, the 27 v6 binding series are unchanged, and the per-pool state vectors match. Running the formatter again over these files should produce no changes at all, which is what pins the outcome down.